The comparison test for the result video thresh.avi still drives its interactive side through the old stage entry point that takes a whole AppState. It fills in legacy fields by hand: WorkDir, FrameWidthInt, ResultFrameCount, and UseAviFileWriter as an int. Meanwhile the headless side of the same test uses a RunPlan. Both sides should be described by one plan, and the interactive side should be driven the way the interactive program watches a run: scripted windows, the dialog's answer and the progress window. That way the test shows that the two paths write the same video from the same inputs.

Today the test builds two separate descriptions of one run. For the interactive run it heap-allocates an AppState and sets nine fields. Some of them are redundant, such as FrameWidth next to FrameWidthInt, and the writer choice is an int in UseAviFileWriter. It then calls renderResultVideo with scripted windows and a platform that has choice 0 queued. For the headless run it builds a RunPlan and RunTrack and calls writeResultVideo with a NullObserver. The two setups can drift apart, and the interactive half exercises an entry point that the rest of the code is moving away from.

I want both halves to go through writeResultVideo, differing only in the observer. A small lambda, planIn, takes the TempDir and returns the plan. It sets workDir, frameRate, frameWidth, frameHeight, the clicked area and ownAviWriter. The two runs cannot then disagree except in their directory. The interactive run wraps the same ScriptedWindows and ScriptedPlatform in a StageObserver, which is how the interactive program watches a stage. I keep the ScriptedPlatform choice of 0, meaning the first codec (MJPG) or no compression. I keep the check that "writing avi" is shown kFrames - 1 times. I also put the interactive run in its own block, so its windows and platform are gone before the headless run and no state leaks between them.

I could keep renderResultVideo and only tidy the AppState setup. That would leave the test comparing two different entry points, so it would not show that the interactive program and the engine write the same thing. The benchmark's renderLoop and RenderFixture move the same way, from AppState to RunPlan/RunTrack with a StageObserver. In the WriterCase table, useAviFileWriter as an int becomes ownAviWriter as a bool. With that, the include of result_video_stage.h and std::make_unique are no longer needed here, so <memory> goes and stage_observer.h comes in. FrameWidthInt and FrameHeightInt have no counterpart in the plan. Probably the engine derives the integer size from frameWidth and frameHeight, but I should confirm that, because the output size depends on it.

The assertions stay as they are. The headless run writes kFrames - 1 frames, counts one frame as unreadable, and its video must match the interactive one. The interactive run must show its progress kFrames - 1 times. The test still covers both writers, the own AVI writer and the VideoWriter, each with and without a clicked area, so both code paths of the shared function are checked for equal output.